In the star data sheet, the fields for brightness, period, date of maximum and distance take whatever is typed. Nonsense such as "abc#x" quietly becomes 0, huge values such as "9999#1e9" end up clamped at the storage limit, and a German decimal comma ("7,2" or "408,05") is misread. The user is never told, and a wrong value sits in the star file. Each of these fields should refuse a text that is not a valid value in its range, say so in an error message that names the text and what is expected, and ask again. A comma should work as the decimal mark, Esc should back out cleanly, and nothing should be stored until the entry is valid.

Today `EditStarField` reads one line and, if it is not empty, passes it to `StoreField`, which cannot fail. Brightness, period and distance go through `TextToReal`, and the date of maximum goes through `EntryTextToJD`. Whatever those make of a bad text is stored. The brightness test shows the result: "abc#x" gives 0 for both magnitudes and "9999#1e9" gives 32767. The phase entry also reads "12,5" wrongly, because the comma is not taken as a decimal mark.

I want `StoreField` to return whether it stored anything, and I want the storing functions for these fields to check first. The number checks go through `ReadTypedNumber` with a range per field: `BRIGHTNESS_RANGE`, `PERIOD_RANGE` and `DISTANCE_RANGE`. The date goes through `TypedDateToJD`. These are shared helpers that the estimate entry is also moving to, so both share one rule for what counts as a date. I expect `ReadTypedNumber` to accept the decimal comma as well; that still needs a look. `ReadPhase` is a different case. It keeps its own fallback behaviour, so I only turn commas into points there before `TextToReal`, and I take the string by value so I can change it.

Brightness needs care. The text "8.5#x" must not store 8.5 and then fail on the minimum, so I read both halves into locals and assign only when both pass. `setMax` and `setMin` keep the old rules: a missing `#` sets only the maximum, a leading `#` keeps the maximum, and a trailing `#` keeps the minimum. For distance, a negative value has always meant "unknown" and is stored as 0. So the check allows the mirrored range, then clamps to 0, then applies the parsec factor, and only then tests the upper bound. That way "10p" cannot slip past the limit after the factor. For the date, a trailing "m" marks a minimum. I strip it after cutting trailing blanks, so that the date check sees only the date, and the shift back by phase and decline stays the same. An unchanged date text still keeps the stored date and counts as accepted. The period keeps its nova sign rule.

The loop in `EditStarField` then repeats until `StoreField` accepts the text or the text is empty. After a refusal, `ShowRefusal` picks a message for the field ("Keine gültige Helligkeit:" and so on) and shows it with the typed text and the expected form through `ShowEntryError`. Then the label is written again and the line editor opens with the refused text, so the user can fix it. The German message texts carry umlauts, so they need the `_cp` literal from `platform/cp437.h`.

Esc needs a way out, or a user could be stuck in the loop. When `editorState.lineEditCancelled` is set, I go back to the start text. The start text is what the sheet offered, so it should pass: the date has its unchanged-text rule, and the other fields offer values they already hold. Name, order code, type and spectral code always succeed. The order-code case still asks for the chart after it stores the code.

The tests should cover several things. Comma decimals must work in brightness, period and distance, and a distance of 999999 must still be accepted. The old cases of "1e3x" giving 1000 and negative distances giving 0 must keep their results. A table of refused texts, several per field, should cover "abc#x", "8.5#x", "9999#1e9", "1e999", "nan", "inf" and "100000" days. For each, the test should check that a "Fehler!" box with the right problem line appears and that the stored value is still untouched while the box waits.